A waveform can arrive from the serial port while a question or dialog is open. For example, the close confirmation may be up. Today the transfer is handled inside that dialog's event loop, and closing can then discard a freshly received waveform. The wanted behaviour is that such a transfer is finished only after the running command ends. If it changes the document, the window must stay open so the user sees it and can close again.

TZop5Form::RunCommand currently wraps the action in zop::RunCommand and then calls SyncFromState. Nothing records that a command is already running. The port's trigger events are delivered by every event loop, modal ones included, so they run while another command's question is still open, such as CloseQuery in closeEvent. I add a depth counter that CommandRunning exposes. The link wiring notes whether another command was running and tells DocumentCommands the document is busy, so the transfer is probably put off. When the outermost RunCommand returns to depth zero, I call the RunDeferred handler. I raise the depth around that call because the deferred work may open a question of its own, and I run it through zop::RunCommand so its errors are reported the same way.

RunDeferred reports whether it changed the document. closeEvent clears m_deferredRan before CloseQuery and ignores the close if either the answer was no or a deferred transfer changed the document. This keeps the user from losing a waveform they never saw. A test should deliver a trigger while CloseQuery is open and check that the transfer runs only after the question ends and that the window stays open.